The login form reloads the operator every time focus leaves the user-code box, even when that operator was just loaded for the same code by pressing Enter. That repeats database work and can disturb what the user is typing. Leaving the box should load an operator only when the code differs, ignoring letter case, from the one already loaded. The form should also be a fixed-size dialog. Its colours, read-only field and messages (the "operator not found" note and the wrong-credentials prompt) should behave like the other forms now being tidied up.

Today the constructor subscribes to the application-wide QApplication::focusChanged signal. Whenever the old focus widget is txtCode, the new one is something else, the form is visible and the trimmed code is non-empty, it calls loadCandidate. It does not check whether CurrentOperator already holds that code. So the common sequence of typing a code, pressing Enter (which loads the operator) and then tabbing or clicking to the password box runs loadCandidate a second time for the same person. The handler also listens to every focus change in the process only to watch one text box, which reads oddly and depends on the isVisible guard.

I want to attach a lost-focus handler to txtCode itself through the form's own event helpers. Inside it I compare the trimmed code with CurrentOperator()->ID(), case-insensitively, and call loadCandidate only when there is no current operator or the IDs differ. Case-insensitive matching fits because operator codes are typed by hand and the lookup probably treats them that way. An exact comparison would reload needlessly on a case difference alone. I drop the isVisible check on the assumption that a per-widget lost-focus event only fires while the form is live. That still needs a look in the helper's implementation, including what happens when the whole window loses activation.

Edge cases. An empty code still loads nothing. If the load fails with ekOperatorNotFound, CurrentOperator is reset and txtCode is cleared, so a later focus-out does nothing. After cmdOK rejects a login, CurrentOperator is reset before loadCandidate runs. That path reloads regardless of the new guard, which is what I want, since the password box is cleared and the candidate must be fetched again. A code that differs from the loaded one only by surrounding blanks is trimmed first, so it also counts as a match.

The rest is the same tidy-up going on in frmOper, frmOperAdd and frmChangePsw. The frame becomes ui::Frame instead of QGroupBox. The hand-built QPalette for the red code text becomes a fore-colour helper, and setReadOnly on txtUserName becomes the locked helper. I need to confirm the helper keeps the box non-editable. The not-found branch stops resetting the mouse pointer and calling MsgBox directly and goes through the shared error display with the plain note style. The wrong-credentials prompt uses the information-message shortcut. I also set the fixed-dialog border style, in the same way as frmChangePsw. The QApplication and QGroupBox includes then become unused.

A test should check three things. Entering a code and pressing Enter, then moving focus away, loads the operator once. Changing the code, or leaving it with a different case of the same ID, behaves as intended: a reload for the first, none for the second. An unknown code shows the note once, clears both boxes and returns focus to txtCode. It should also confirm that the user-name box still rejects typing and the code text is still red.